The command-line tests carry their own private code for starting a program and collecting its exit code and output, next to a shared helper that other tests already use for the same job. Two copies can drift apart in timeouts, exit-code handling and line-end treatment, and a fix made in one place will not reach the other. These tests should use the shared way of running a tool. They must keep everything they check today: each program runs with its own home folder, is started inside that folder, and sees no display.

Today `ask` builds an environment from the system one, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `HOME` at the given folder. It then runs its own `QProcess`, sets the working directory to that same home folder, and waits up to 60000 ms. It fills a local `Answer` struct, keeping `exitCode` at -1 unless the process finishes with a normal exit. It also turns "\r\n" into "\n" in both streams. The shared `ToolRun`/`runTool` helper does almost the same thing, but it cannot start a program in a chosen folder. That gap is probably why this file kept its own copy.

The working directory matters here. The help text names where a program's files are, and `guideOf` and `testFolderOf` work from the home the program was started in. Running from the test binary's own directory could change what the help reports, or leave files outside the temporary folder. So this file cannot simply call `runTool` as it stands. I will give `runTool` one more parameter, `workingDirectory`, defaulting to an empty `QString`, and pass it to `setWorkingDirectory`. An empty path makes `QProcess` start in the caller's current directory, so existing callers that leave it out keep their behaviour. I will document that in a comment on the helper.

I could instead have copied the line-end handling and exit-code rule into a wrapper here, or added a separate helper just for "run in folder". Both keep two paths that can drift, which is the problem I am removing. I am putting the parameter last, after `env`, because every call here already passes an environment, and other callers need no change.

After that, `ask` shrinks to building the environment and returning `runTool(program, args, env, home)`. The `Answer` struct goes away, and every local that held one becomes `ToolRun`. That covers the version and help checks in `CommandLine`, and the built-in, packed, version and damaged runs in `StudentProgramHelp`. The tests read `exitCode`, `out` and `err`. I need to confirm `ToolRun` has fields with exactly those names and types. `err` is clearly there, and the others very likely are. The `pack` step in `StudentProgramHelp` uses its own `QProcess` and does not go through `ask`, so it stays as it is.

The edge case I need to check is whether `runTool` behaves the same as the old code on failure and on line ends. The old code reported -1 for a timeout or a crash. `runTool` has a 60000 ms wait, but I still need to read what it records when the wait fails or the exit is not normal. The version check compares `out` exactly against a string ending in '\n', and the help check uses `endsWith`. If `runTool` does not normalise "\r\n", those comparisons would break on a system with CRLF line ends. I will check that, and move the normalisation into the helper if it is missing, so every user gets it.

No new test is needed for this file. Its existing expectations already pin down the behaviour: exit code 0, exact version text, empty `err`, help starting with "Употреба" and ending with the guide path, and the packed program naming SMALL.CFG under the home test folder. Those still passing after the switch shows the working directory reaches the child. The tests that already call `runTool` without the new argument should show the default is unchanged.